The editor test harness can't yet cover several cases. It can't place a second host window somewhere other than the fixed spot. It can't drag with a button other than the left one, and it can't type capital letters. We want tests for two editors open at once, right-button and wheel input, and mixed-case pad names.

Today HostWindow's constructor takes no arguments and always creates its X window at 100, 300. That spot is chosen so a 200-pixel upward drag from a knob stays on the screen. A second instance's host therefore lands exactly on top of the first, so a two-editor test can't tell them apart. EditorSession::drag always presses and releases button 1. EditorSession::type asserts that every character is a small letter or a digit, since those keysyms equal their characters.

I'll give the constructor x and y parameters that default to 100 and 300, so existing callers keep the old placement. I'll mark it explicit, and the placement comment moves to the header. drag gets a trailing button number that defaults to 1. type holds Shift_L around a capital and taps the lower-case keysym, rather than looking up upper-case keysyms. Tests should pin down that a right-button drag moves a pan knob to 1.0, that wheel buttons change nothing and start no gesture, that "Kick2" survives renaming, and that each of two editors at once shows its own instance.